Several places in the codebase each keep their own small owner for POSIX file descriptors, or open and close descriptors by hand. The user-key data protector has a private `Fd` class for this. It should use the project's one shared descriptor owner, the same one the logging, Wine-runner, IPC and file-handle code are moving to. That way descriptor ownership and closing behave the same everywhere, and there is less duplicated code to keep right.

Right now this file defines its own non-copyable `Fd` wrapper in the anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, and exposes `get()`. It is used in two places. `create_key`, where `mkostemp` produces the temp key file, and `read_key`, which opens the key path with `O_NOFOLLOW`. Both check `fd.get() < 0` and then return `system_failure(errno)`. The IPC client had an almost identical `UniqueFd`, and the Wine output and log writer managed descriptors by hand. So I'm folding all of them into a shared `base::UniqueFd` in `base/unique_fd.hpp`, and this file should follow.

The swap here is mechanical. I include the header, delete the local class, and construct `base::UniqueFd` in its place. The shared type takes an int in an explicit constructor, offers `get()`, and closes non-negative descriptors on destruction. The existing `get() < 0` checks stay valid as written, so I leave them alone rather than switching to the boolean test other files use. That keeps `errno` handling the same, because nothing runs between the failed call and the check. The wrapper's cleanup still closes the descriptor on every early return in both functions. This is behaviour-preserving, so existing key create and read tests should cover it. At most, a check that a failed open still reports the system error is worth keeping.